The station polls the service for print jobs but cannot yet fetch a customer's insole data. When the service has insole data for this station's orbane, the station should request it and keep the reply on disk where Fitmire reads it, with CR LF line endings. It should then start Fitmire from the server directory, but never a second copy while one is already running, whether this server started it or not. Refused or malformed replies, HTTP errors and a slow service must leave the file alone and start nothing, so Fitmire never opens half-written or wrong data.

Today the station's network side handles the job poll. It posts the orbane as a small JSON body (form content type, body {"orbane":"4242"} in the test), checks the reply, and changes insole mode, sleep time and last printid only on an accepted reply. There is no matching path for insole data. I want a second request that reuses the same request style and time-out handling. The endpoint is /Mirel/servlet/getOrbaneInsole.php. It returns the HTTP status, or 0 when no answer arrives in time, so callers and tests can tell the outcomes apart.

Acceptance has to be as strict as for the job poll. Only a JSON object whose resultCode is the string "200" counts. A numeric 200, "500", text that is not JSON and a JSON array are all refused, even though each comes with HTTP 200. A 404 carrying an otherwise good body is refused too. A reply that arrives after the 1500 ms time-out must give 0 and not be used late. In all of these cases the info file must not exist afterwards and no program may be started. I check the string form on purpose: the job poll already treats the service's codes as strings, and accepting numbers would hide a malformed reply.

On acceptance, the body replaces the stored file under Hostlet, with each LF turned into CR LF because Fitmire reads that format. I write to a .tmp file next to it and rename it into place, so Fitmire never sees a partly written file. No .tmp may be left behind. Each new accepted reply fully replaces the previous content; it does not append.

Starting Fitmire is the subtle part. I launch the Fitmire program in the Hostlet folder with the current directory set to that folder, because Fitmire resolves its files relative to where it runs. I must not start a second copy while one is running. I detect that two ways: through the process this server started, and through Fitmire's window, which covers a copy started by hand or by an earlier server run. Checking only our own child would miss the second case, and checking only the window would briefly miss a copy we just launched before its window shows up. Once both checks are clear, the next accepted reply starts a new copy. A reply that arrives while Fitmire runs still updates the file, since the running copy may reload it.

The test should cover, in order: the four refused bodies, the 404, and the slow reply with its 0 result, then confirm there is no file and no start. Next, with a holding Fitmire installed, the first accepted reply should send the orbane body, write the CR LF content, leave no .tmp, record exactly one start of files/Hostlet/Fitmire, and leave the current directory at Hostlet. A second reply while it holds should replace the file but not start anything. After the held program ends, an open window alone should still block a start, and once the window is closed the next reply should start a second copy. I queue enough replies for every call so that no request falls through to a default answer.

Other changes: a new station insole_data header and its source, added to the build. The scheduler will probably need to call this request when insole mode is on, which I still need to check. The test file's header comment needs to mention the new request. I also put braces around the single long EXPECT in the download test's last-case check, which is only a readability change.